The bit-counting helper for the block scanner's match masks uses std::popcount. On a base x86-64 target that has no population-count instruction, the compiler turns this into a call to a library function on a hot path. The count should compile to plain inline code with the same results.

Right now count_of hands the mask to std::popcount. Without a popcnt-capable target flag, the compiler lowers that to a library call, and this probably runs once per block of kBlock bytes. These masks usually have only a few bits set, because a set bit marks a byte of interest. So a loop that clears the lowest set bit with mask &= mask - 1 and counts how often it runs stops after as many steps as there are set bits. That is cheap and needs no extra instructions. I'm not raising the target ISA or adding runtime dispatch, since that would change the build for everyone to fix one small helper. first_of keeps std::countr_zero, because that maps to base instructions.

Edge cases: a mask of 0 must return 0, and the loop's first test handles that. A mask with all bits set gives the full bit width of unsigned. A test should compare count_of against std::popcount over 0, single bits, the high bit, and some dense and random masks.